The sample volume-set header used in the header encoding tests names its second key "Part". That name probably doesn't match the key terminology used elsewhere, which makes the fixture misleading as an example of a realistic header. The second key should be called "Page" instead. Its range stays -3 to 2, and the test should still confirm that the name survives an encode/decode round trip.

SampleHeader builds the fixture with two keys: "Section" spanning 1 to 9, and "Part" spanning -3 to 2. The round-trip test checks several things. It checks that byte 218 holds 4, commented as the length of "Part". It checks bytes 235 and 236 as 0xFD and 0xFF, which are probably the little-endian encoding of the -3 low bound. After decoding, it checks that keys[1].name equals "Part" and that the low and high bounds come back as -3 and 2. The only problem is the name itself, so the fix is to rename the key in the fixture and in the two places the test mentions it.

"Page" has the same number of characters as "Part", four. That means the length byte at 218 still reads 4 and none of the other offset expectations move, including the date bytes at 169 and the bound bytes at 235 and 236. I only need to update the comment next to the length check and the expected decoded name. A name of a different length would change the length assertion and might shift other expectations, which would go beyond a rename. The test should still pin the length byte, the bounds, and the decoded "Page" string. It is probably worth searching other tests and docs for a leftover "Part" key name.